The third-place section of the bracket text breaks now that the label strings in the words table are no longer `std::string`. The "third place match" and "third place" headings must again print correctly, each on its own line, in every language.

`thirdPlaceText` builds its output by concatenating each words field with chars. One is `'\n' + words.thirdPlaceMatch + '\n'` and the other is `text + '\n' + words.thirdPlace`. The first only worked while its field was `std::string`. The words table probably now holds lighter string types, either string views or C strings. With a view, `char + view` has no operator, so it fails to compile. With a `const char*`, the expression is pointer arithmetic: it offsets the pointer by the newline's value and silently produces garbage text.

I wrap each field in `std::string(...)` at the point of use. That way the concatenation always runs on strings, whichever of the two types the field really is. I prefer this to changing the table back, because the lighter type is probably deliberate. Other places that concatenate `words` fields with chars probably need the same look. A test should render a bracket with `ThirdPlace::Match` and check that both headings appear intact between newlines. A second test should cover the case without the match, where only the "third place" heading and the list of thirds are printed.